The sun-shadow micro test builds its reference step shadows with latitude 39.9 for Beijing, but the dialog's place list gives Beijing as 39.9042°. The mismatch forces a loose tolerance of 1e-3 of the area, which could hide a real discrepancy. The reference should use the dialog's latitude, and the whole-period area check should then agree with the method's output up to rounding.

The Python reference in kShadows computes the closed-form sun position with LAT set to 39.9, a winter solstice declination of -23.45, and a 9:00 to 15:00 window (minutes 540 to 900). It produces area6 and area10, the expected union areas for steps 6 and 10. The code under test probably picks Beijing from the dialog's place list at 39.9042°. Because the two latitudes differ, the test has to allow slack. The current EXPECT_NEAR uses 1e-3 of the expected area, which the comment calls a tenth of the difference the step makes. That is loose enough that a real error, such as an off-by-one step or a missing shadow, could still pass.

I'll set LAT to 39.9042 and say in the kShadows comment that the value comes from the dialog's place list. I'll tighten the tolerance to 1e-9 relative and record that the step difference is 4.5e-3, so the new bound is obviously far below anything the step would change. I'm keeping the reference formula rather than loosening further or parsing the place list from the test, because a hard-coded value that matches keeps the test self-contained. If the place list's latitude ever changes, this test will fail, and that is intended. The SUN_SHADOW layer check and the single-REGION parsing stay as they are.